In the test data function that covers resetting or copying the limiter and AGC pages, each row is written as a long chain of QTest::newRow calls with stream operators and explicit QStringList wrappers. It is hard to read and hard to compare with neighbouring tests, which already add rows through a compact helper. The rows should read the same way, as one call per case with brace-initialised frame lists. Test behaviour must stay exactly the same: same row names, same pages, same reset flags, same expected frames.

Right now the data function declares four columns: page, reset, atOnce and afterPeriod. It then builds every row by streaming into QTest::newRow, spelling out QStringList { ... } for both frame lists. The formatter wraps these chains unevenly. In "agc copy" the operands are indented out to the row name, while the other rows break differently, so the four cases are hard to scan side by side. Another test file in the project already passes rows through a local `row` lambda, and I want this one to follow the same pattern.

I'll add a local lambda in the data function that takes the row name, the page as an int, reset as a bool, and two QStringList parameters. It forwards them to QTest::newRow in column order. Because the parameters are QStringList, call sites can pass plain braced lists and the explicit type wrappers go away. The order of the stream operands has to match the addColumn order exactly, or QTest will complain about a type mismatch at runtime. I also keep `in`, `agc`, `limiterAt10` and `agcAt10` as they are, so the copy cases still share their frames between the two lists.

The test function changeJustBeforeResetOrCopy doesn't change. The row names stay as they are, and every frame string (group, sub-id, command and payload) carries over character for character. A real helper function at file scope isn't worth it, because the lambda is only used here. Checking means running the test: all four rows should still pass, and their names should still show up unchanged in the output.